Text recognition returns nothing when the picture has a dark frame around everything, as happens when someone selects a screen region and takes in the dark screen around a window. The recognizer reads such pictures as empty even though the text inside is plain. It should return the enclosed text. Sparse-text reading should stay in place for ordinary screenshots, because it handles sidebars and list rows beside each other much better than automatic layout does. A framed test picture should be recognised like the other two-line fixtures in every picture format.

Right now `TextRecognizer::create` sets the engine to `PSM_SPARSE_TEXT` once, and every call to `recognize` uses that mode. `recognize` sets the image, runs `Recognize`, walks the result iterator at `RIL_TEXTLINE` level and collects the non-empty lines. It then clears the picture and the adaptive classifier and joins the lines. When the whole picture sits inside a dark frame, sparse text finds no text blocks at all. The call still succeeds and gives back an empty string, so the caller sees success with no text.

I want to keep sparse mode as the first choice. The comment in `create` records why it was picked: automatic layout merges a sidebar entry with the list row beside it and misreads both. Switching every picture to `PSM_AUTO` would lose that. Trying to detect and crop the frame before recognition would be fragile and would need its own heuristics. The cheaper route is a fallback. Read with sparse text, and only if that succeeds with an empty result, read the same picture again with `PSM_AUTO`. Pictures that read fine today pay nothing extra. Only pictures that come back empty cost a second pass.

To do this I'll wrap the set-image, recognize, iterate and clear sequence in a local lambda that takes the page-segmentation mode. It sets the mode on each call, since the mode no longer stays fixed from `create`, and the call in `create` can go. It returns `std::nullopt` when `Recognize` fails and the joined text otherwise. The clearing must happen inside each pass, so the second pass starts as fresh as the first and the final state is clean either way. A failed first pass should not trigger the retry: only an empty success does. If the fallback itself fails, I report the same "text recognition did not complete" error. A picture that is truly blank pays for two passes and still returns empty, which is fine. The one-thread setup runs before both passes.

For the test, I'll add a framed two-line fixture, `two_lines_framed.png`, to the list in the test that recognises each picture format. It should come out with the same two lines as the others. That pins down the fallback path. The existing fixtures keep covering the sparse path.